Today, running a read (a list, a count, a prepared query) against a transaction that has been committed silently starts a new transaction. That transaction then stays open, holding a snapshot and leaving rows pending. Reads between units of work should start no transaction, so that only real writes open one.

Right now the test prepares a SELECT on t1, commits t1, and executes the query. It expects t1 to be active again, so the read quietly reopens the transaction. The dataset test does the same: it expects `open()` to leave `m_tr` active. That implicit start is what lets stale snapshots linger. It is why a second desk's edit could later overwrite ours after a `commitRetaining`. Reads need to run outside any unit of work, in their own short-lived context, and leave `isActive()` false.

I'm keeping prepared statements usable across the commit rather than invalidating them, because callers rely on that. In the test, executing the prepared query after the commit should leave t1 inactive and still return the count of 1. The DELETE that follows still has to run against t1, so writes go through unchanged. I'll make the read path not start t1 and check how the dataset and form code handle this. I'll also update the comment so it states the new rule.